If the server is killed after a message has moved from a profile's own mail folder into the collection folder, but before that message is locked, the message can be lost. The collection folder is not scanned for messages in that case. The next start should finish such a message from its journal note and print it exactly once.

When the journal loads, PrintJournal drops every entry in FMessages whose key, the locked name, no longer has a file id while its directory still exists. An entry survives only if ReadFileId succeeds on that name, or if the name's directory is gone. A message that was noted on its way in but killed before locking still sits under its delivered name, not its locked name. So this check discards the note. Because the collection folder is not scanned when a profile uses its own mail folder, nothing picks the message up again. I will also keep an entry when its Delivered name is non-empty and still readable. I won't widen the scan to the collection folder, because the note already records where the message went. An empty Delivered keeps the old behaviour.

To get a test to kill at that exact point, FetchMessage needs an EndIfAsked("fetched", …) after a successful move. The test sets up WriteMailWorld with an own folder. It kills the server at "fetched:w.eml" and expects only w.eml in the collection folder. After restarting, it expects one print with its logo and the own folder empty.